The block reader maps the input file and, while it does, installs its own SIGBUS handler for the whole process. A reader can therefore change process state behind its caller's back. Close can fail, and callers have to treat that as a read failure. A file that shrinks during a read comes back padded with zeros or cut off somewhere unclear. I want the reader to leave signal handling alone, to make closing something that cannot fail, and to end a file that shrinks mid-read exactly where it was cut, returning only the file's real bytes up to that point.

At present, `CBlockReader::Open` sets `m_reading` only when the file has no length. Otherwise `Next` maps windows of the file with `MapWindow` and hands out slices of up to `kBlockSize`. While it maps, a fault guard (`m_guarded`, `CheckFault`) catches SIGBUS. If a window cannot be mapped, the reader seeks to `m_offset` and falls back to `ReadBlock`. `Close` has to unmap and put the previous handler back, so it returns BOOL, and `ReadInput` prints `ReadFailure()` when it fails. The behaviour on truncation shows the cost: bytes past the cut may read as zeros, and the existing test can only say that the reader stopped early, did not crash, and gave the file's bytes before the cut.

I'll drop the mapping path completely rather than patch the guard. Every `Next` will read into the page-aligned buffer from `AfxAllocIOBuffer`. With a known length, it reads at most `m_length - m_offset` and never beyond. Without one, it asks for whole blocks until a read returns nothing. `Open` will call `AdviseSequential()` so the read-ahead hint still helps. With no mapping there is nothing to restore, so `Close` becomes void. `ReadInput` loses its failure branch, and the tests stop checking `Close`'s result. The header comment on `LocateImages` also loses "mapped where the system allows".

The tests must pin down the new truncation behaviour exactly. Take a file of six blocks and read one block. Then cut it to `kBlockSize + 1000`. The next read should return exactly 1000 bytes of 'b', and the one after should return the end. `GetLength` should still report the size captured when the file was opened. The POSIX test about putting the SIGBUS handler back becomes meaningless, so it goes, along with its include. The LocateImages shrink test's cut of 400000 was tuned to windows. I'll express it as `kBlockSize + 175000` so that it lands in the second read, which means that test file needs the blockreader include.